The type-ahead regression suite covers the price list, the estimate table and the start/duration schedule, but not the CPM network editor. When a user types a non-integer activity number there, gets it refused, and keeps typing into the next row before the warning appears, the keystrokes have to land correctly and the bad value must not stick. That path needs coverage so it cannot quietly break.

The table of AheadCase entries returned by Cases() drives each scenario the same way. A setup lambda opens a window and types a bad value into a cell. The user lambda queues a click and keystrokes ahead of the modal message. Then there is the expected message text, the line edits to check, and a final assertion lambda. The start/duration window already follows this pattern, with a refused value in the Durasi column. The network editor (Form17, reached through Form1->mnCPM) has the same kind of integer-validated grid but has no case. I add one modelled on the Jadwal case. Setup triggers mnCPM, processes events, activates Form17 and types "x" into row 1 of KegColNomor. Then I click row 2's centre and type "9".

The test should pin down three things. The NotIntegerMsgText warning appears. Row 1 ends up back at "1", which I expect is its default numbering, but that needs checking against how the editor seeds rows. The "9" typed ahead lands in row 2 and is not lost or sent to row 1. There are no line edits to check, so that vector is empty. The two optional slots are nullptr as in the earlier cases. The new header include is needed for Form17 and KegColNomor.